The RTF report writer and its tests no longer match the project's formatting rules. Several long statements, mostly the ones that print fixed RTF control-word strings such as the logo's picture-goal and blip-tag lines and the footer's opening line, run past the column limit now enforced. Running the formatter over these files rewraps them, so every unrelated edit drags formatting noise into review. I want the report code and its tests brought into line with the current formatter settings. The generated RTF must stay byte-for-byte the same.

Right now the logo header, the logo that follows each page break, and the footer each print one long string in a single `f.PrintLine(kRtfFile, ...)` call. Those calls fit the old, wider column limit but run past the narrower one. The picture-goal lines in `WriteRtfHeader` and `WriteRtfLogo` are built from a literal, `Num(logo.blipTag)` and a trailing `\\blipupi` literal. The footer's opening in `ReportFooter` is a single literal with the `\\footer \\pard\\plain ...` control words. The content is correct. Only the layout is out of step with the formatter.

The fix is to reflow these calls the way the formatter wants. For the two picture-goal lines, the whole string expression moves onto a continuation line under the opening parenthesis. The footer literal is too long even for that, so `PrintLine(`, `kRtfFile` and the literal each go on their own line. I am not splitting any literal into adjacent pieces or pulling parts out into named constants. That would make the source drift from the exact RTF text it writes, and it risks changing the output through a misplaced backslash or space. Keeping each literal whole means the bytes written cannot change.

The same limit affects the other report sources. The shape and line writer needs `WriteShapeOpening`, `WriteLine`'s signature and its long `\\dpx...` call rewrapped, and `WriteRtfCircle`'s signature too. The text writer needs `SizeWord` expanded and the chained `LogLine` calls put one per line. The RTF frame tests also change: the `snprintf` of the expected tag line, the `rtf.find` of the picscale line, and the long "Zürich" footer case. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix files by hand.

Nothing here should change behaviour, and the existing tests are what prove it. `HeaderEmbedsTheLogoEightyDigitsToALine` checks the exact picture-goal and picscale lines, including the `\r\n` endings. `FooterLine` checks the exact footer text, including the escaped braces, backslash and `\\'fc`. Both must pass unchanged in what they expect. The page-break test checks that the logo appears three times and the groups stay balanced, which covers `WriteRtfLogo`. I will make sure that when I rewrap the test literals, the expected strings keep the same characters.